Looking up the last occurrence of a tag above a floor position gets slow on large inputs. When the tag does not occur above the floor, the search still scans the whole buffer down to the start. The result should stay the same, but the cost should depend only on the bytes above the floor.

Today `find_last_tag` calls `known.rfind(tag, at)` and only afterwards rejects a hit at or below `floor`. A miss above the floor therefore scans everything below it before returning npos. Every candidate skipped because `end_of_section` says it lies inside a section costs another backward scan of the same kind. On a large `known` with a high floor this repeats a lot of work. It likely sits alongside the change to `PartReader::append_to`, which stops a small part from clearing megabyte-sized blocks.

Instead of adding another cut-off check, I let the search itself stop at the floor. I take a view starting at `floor + 1`, search it from `at - floor - 1`, and add `floor + 1` back to the hit. The loop condition `at > floor` keeps that offset non-negative. A match cannot start at or below the floor any more, so the old `p <= floor` test goes away. Tests should pin down three cases: a tag present only below the floor still gives npos, a tag exactly at `floor + 1` is found, and an in-section hit is skipped in favour of an earlier valid one.